The file-scope constants in the runtime's blocking pool still use the old k-prefixed style (kMaxBlockingThreads, kBlockingKeepAlive). The rest of the project is moving to plain snake_case for constants. These two should follow the same convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace of this runtime source there are two constexpr values. One caps the blocking pool at 512 threads. The other sets how long an idle blocking thread waits, ten seconds, before it retires. The idle loop passes the keep-alive to bcv.wait_for. post_blocking compares bthreads against the cap and leaves the job queued when every thread is busy. Both names use the k prefix, which the other files being converted are also dropping for lowercase snake_case. I am renaming them to max_blocking_threads and blocking_keep_alive. The values, types and comments stay exactly as they are.

Both constants are internal to the translation unit, so the rename only touches their few uses in this file. I still need to check that neither new name clashes with a member of Runtime::Impl, because Impl's code names the keep-alive directly. Behaviour stays the same, so no new test is needed. The existing pool tests still check growth, reuse and the 512 ceiling through their literal bound.